The Word, Add to Word and Excel commands in the viewer are wired up but still report themselves as not ready, so a document cannot be handed to the desktop's word processor or spreadsheet program. Users want to open the current document in the office suite, preview it there, and save a copy while opening it. "Save as" should also offer OpenDocument text next to RTF and PDF. Without this, text has to be moved into office programs by hand.

At present the File menu holds Close, Close all, Save as, the printer items, export/import and Exit. The Edit menu ends its office group with Word, Add to Word and Excel before Paste. The last toolbar group offers only Word, Add to Word and Excel. The command enum gets three new values between AddToWord (411) and Excel (415): OfficePreview at 412, SaveAndOpen at 413 and PrintInOffice at 414. They have to appear where users look for them. SaveAndOpen belongs in the File menu right after SaveAs, because it is a save variant. OfficePreview and PrintInOffice join the office group in the Edit menu. On the toolbar, OfficePreview and SaveAndOpen sit between AddToWord and Excel. PrintInOffice is marked "never shown", but it is probably still needed as an action for lookup and shortcuts. So I add it to the menu and then hide it with Action(C::PrintInOffice)->setVisible(false), instead of leaving it out of the menu.

The File menu initializer grows, so the menu code has to be re-wrapped. The existing test used Word and AddToWord as examples of commands that are wired but not ready. Those commands should stop being not ready, so the test moves to Command::Contents, which still is. Tests should also check three things: the new actions exist in the expected menus and toolbar group, PrintInOffice stays hidden, and saveAs with the OpenDocument filter writes a file ending in ".odt" even though the proposed name ends in ".rtf".